Building event lists for a sender converts every event's receive time to local time one at a time. The time-zone lookup is slow, so large lists take long to fill. Lists should fill quickly and still show the correct local wall-clock time across daylight-saving changes.

Today EventLocalTime calls QDateTime::fromMSecsSinceEpoch once per event, and each call goes through the C library's time-zone rules. TSyslogFrame::GetEntries goes through ListNode for every picked event, so a long list pays that cost once per row. The syslog form already caches an offset per hour in an unordered_map. But hours are too coarse for zones whose changes fall on a half hour, such as St. John's, and the cache only lives in that form. I want one shared helper, TLocalTimes. It remembers a single offset for the current quarter-hour slot, since offsets change only at a UTC quarter hour in every zone. It returns date-times that carry that fixed offset, so they keep the same instant. The form then uses this helper instead of its map.

The slot index has to round toward minus infinity for negative receive times, so that a slot before the epoch is a whole slot too. A single cached slot suits input that arrives mostly in order. Tests should check that every entry keeps its exact millisecond and local date and time when receive times are spread over months. They should also compare against the system's conversion minute by minute around the spring and autumn changes in Berlin and St. John's.